The parameter echo in the bridge tick uses a free function plus caller-owned last-sent state. This makes every caller, including the tick-cost benchmark, manage that state by hand and keep it in step. Echo collection should hold its own state per parameter set. The benchmark should measure the same path the editor uses.

At the moment `tickCost` declares a `SentValues lastSent` and passes it to `collectParameterEcho` together with `processor.parameters`. It does this once to prime the state, then every tick after moving the "energy" parameter. The function returns a result that is thrown away. The caller holds the dedupe state, so any caller could pass the wrong state or forget to prime it. The benchmark also drifts from the real bridge if the real bridge stores its state differently.

I'm moving the echo into an object, `ParameterEcho`, built from the parameter tree. Its `collect()` returns the script for whatever changed since the last call. The benchmark then builds one echo, calls `collect()` once so the first tick is not a full dump, and calls it again per tick. The free function and `SentValues` go away, so the editor or bridge code that uses them probably has to switch too. That still needs checking. A test should pin down three things: the first collect covers every parameter, a collect with no change yields nothing, and after moving one parameter only that one is reported.